When the main window is closed while speech or a file conversion is still waiting for the text box to finish its background layout, that queued work can still start afterwards on a window that no longer exists. Closing the window should cancel such waiting work and end the program cleanly.

Right now TFormMain has no closeEvent override, so a close falls through to QWidget's default handling. Anything queued on textLayout_ to run once the text box layout finishes survives the close and can fire against a torn-down window. Nothing tells the rest of the program that the window has gone, either. I'll override closeEvent. It calls the base handler first and returns early if the event ends up not accepted, so an ignored close leaves everything alone. It then calls DropWaiting on textLayout_ when one exists and emits a new Closed signal, which the header declares with the meaning that the program ends.

I prefer cancelling at the close point over guarding every queued callback, because one place covers both speech and conversion. The null check on textLayout_ matters because no layout may ever have been started. Whoever connects Closed still needs a look, probably the application's quit path. A test should close the window while layout is pending, then check that no queued action runs and that Closed is emitted exactly once, and that neither happens when the close is ignored.